Many tests that check a call raises an Error repeat the same try/catch block with an ADD_FAILURE message. In one of them, the creation check, a call that fails to raise quietly returns 0 and gives no clear failure. We want one shared, readable way to say "this call must raise, now check its number and description", used the same way in every test.

In the automation tests, the failure table catches Error inline and calls ADD_FAILURE with the body when nothing is raised. The creation_error lambda catches Error and returns its number, but falls back to returning 0. So a missing raise shows up only as a mismatch against ENOENT, and the message never says the call failed to raise. The same try/catch pattern appears in the percent-decode, integer, pause, temp-filename, read-only-file, form and GIF tests. Each copy writes its own message for when nothing is raised.

I will add a small test-support helper, testing::RaisedError, in tests/support/raised_error.h. It takes a callable, runs it, and returns the caught Error by value. Returning by value lets callers store the Error and then check both number() and description(). One example is the failure cases, whose descriptions include texts like the signal-15 message. The helper should report a failure when nothing is raised. It still has to return some Error so the caller's chained .number() compiles, and I need to check what that fallback looks like. Each affected test file needs the include. A test of the helper itself should pin down both paths: the raised Error comes back intact, and a call that does not raise is reported as a failure.